A long transliterated name, written in Chinese with middle dots between its parts (such as 马克西米利安·亚历山大·冯·霍恩贝格), breaks into two lines on a reveal card at an arbitrary place between characters, which can split a single part of the name. Names should break at the dots, like Latin names break at blanks and hyphens, so each part of a foreign name stays whole and the two lines read naturally.

Today TwoLines looks for a blank or a hyphen. If it finds one, it only tries breaking before a blank or after a hyphen. If it finds neither, a name with a Latin letter or digit, or one no longer than kShortName, stays on one line. Any other name is tried at every position except before a low surrogate. Either way it keeps the split whose wider bold half, measured with m.Bold on the trimmed halves, is narrowest. A transliterated name has no blank or hyphen, only U+00B7 or the katakana middle dot U+30FB, so it falls into the any-character branch and can be cut inside a word. I'll put the break rule into one predicate, BreaksAt(name, i): a blank at i, or a hyphen or either dot at i-1. I'll use it both to decide whether the name has any break places and to filter candidates, so the existence check and the candidate filter can't drift apart. The dot stays at the end of the first line, as a hyphen does. The short-name and Latin early return keeps its meaning, now keyed on break places rather than only blanks and hyphens. The surrogate skip stays.

The existing test should gain 马克西米利安·亚历山大·冯·霍恩贝格 next to the other long names. It should still get two lines placed no higher than the ordinary names, and it should pin the exact split "马克西米利安·" / "亚历山大·冯·霍恩贝格", which is the dot break with the narrower wider half.